The history window gives only a few bare figures for a characteristic: count, mean, standard deviation, min, max and Cp/Cpk. Users want proper SPC views: control charts, a histogram with a normal curve, and within- versus overall spread. When a figure cannot be computed, the window should say why instead of leaving it blank.

Today this header declares its own history::Statistics struct and two computeStatistics overloads. One takes the values and limits; the other takes a Series and judges it against the limits of its newest point. The struct holds n, mean, sample standard deviation, min, max, and cp/cpk/cpu/cpl, with no value when a figure is undefined. Limits is already an alias of statistics::Limits, so this is a second, thinner copy of capability maths that belongs with the statistics code. The charts I need (subgroups, moving ranges, control limits, rule checks, reasons) would only widen the gap. So I drop the struct and both overloads and keep limitsOf.

Callers move to statistics::capability, fed by history::measuredValues and a limitsOf for a series. The trend benchmark is one of them, and the window and exporters still need a check. The old guarantees must hold there: never NaN, no standard deviation or index below two parts, no index at zero spread, and none for a one-sided index on the missing side. The hand-worked and Python-comparison tests of computeStatistics go from this suite and should probably be rebuilt against the statistics code. The History language section grows to 76 lines for the new labels and reason texts, and the language-file test has to expect that count.